Several source files each define their own file-local helpers with the same short names, such as kNieznany, kPulaBiezacy, Kwota, kLewo, kTematPomocy, kBrakWyplat and kNiedostepne. When the project is built with several sources compiled together as one translation unit, these names clash and the build fails with redefinition errors. I want each file's private constants and helpers to have names that are unique across the project, so the sources compile together cleanly. Nothing visible should change: the same "???" placeholders, leave-pool filters, messages and layout values must stay exactly as they are today.

This file defines several constants near the top. kPulaNaZadanie holds "N;NZ;ZN", kPulaZalegly holds "Z;NZ;ZN" and kPulaBiezacy holds ";N". These are the leave marks each pool counts. kNieznany holds "???". OsobaWykazuUrlopow uses them to work out the on-demand, overdue and current day counts. It uses them again for the previous-year UrlopEx call that fills calaPula, and it uses "???" in the wymiar and pozostalo columns when the entitlement is unknown. Each name is private to this file. As long as each source is compiled on its own, short generic names cause no trouble.

The trouble starts when sources are merged into one translation unit, as a unity or jumbo build does. Names that are private to a file then share one scope. Other files define their own kNieznany-like placeholders, Kwota helpers, kLewo offsets, kTematPomocy help topics and kNiedostepne messages. Those redefine each other and the build breaks. kNieznany and the pool strings are generic enough that another file probably declares them too. I rename this file's pool constants and kNieznany with a suffix tied to this file. I do the same in the other files where the collisions occur: the wage-extract file gets a ZesWyciag suffix, the summary file a ZesPodsum suffix, and the component editor an EdycjaSkladnika suffix.

There are other options. I could wrap each file's helpers in a named namespace, but that adds a qualifier at every use, which is noisier. I could exclude the clashing files from the combined build, but that hides the problem and it comes back with the next file. I could pull the pool strings into a shared header, since the same mark sets probably appear elsewhere. That would tie this report to other code, and I would first have to check that the values really match. A plain rename with a per-file suffix is mechanical and local, and it changes no value. I leave kPulaKazda, kRodzajePul, kTytulUrlopow, kAnaliza and TematWykazuChorob alone for now. Whether any of them also collides with another file still needs a look once the combined build runs.

Every use has to move together. The three urlop calls use the pools. The UrlopEx call for rokPoprz passes the current-year pool string. calaPula starts from the placeholder. The kolumny list has two more placeholder uses, in the wymiar ternary and the pozostalo ternary. If I miss one, the old name no longer exists, so the ordinary build fails to compile it. That makes the rename self-checking. The values stay byte-for-byte the same, including the leading semicolon in ";N" that stands for leave without a mark.

A test should pin down two things. First, a combined build that includes these files compiles without redefinition errors. Second, the leave report gives the same output as before. For a person with an unknown entitlement, the wymiar and remaining columns still show "???". The day counts per pool and the dniMin/dniMax filter are also unchanged. In the other files, the extract's help topic and "no payments found" message, and the summary tables' left offset and rounding, should behave as they do now.